The widget fuzzer checks a dialog's edits only once the program's routines have returned. It confirms that each widget's caret lies somewhere within its text, but it never asks whether the caret is where the program put it. A key press or click can make the program read or rewrite an edit and leave the widget's caret at a different spot than the record holds, and nothing catches that today. After each simulated key press or click, the fuzzer should fail whenever an edit the program touched shows its caret somewhere other than its record says. When that happens it should print enough to identify the edit. The fuzzer should also check that a dialog with a window is actually visible.

Today the session's `press` sends keys straight through `QTest::sendKeyEvent` to the focus window. The click action calls `QTest::mouseClick` on a list's viewport or on a point along another widget. The drag-select action presses, moves and releases on an edit. After the routines return, the only caret check is `check_widgets_show_record`. It proves the caret is in bounds but not that it matches the record. So a program that reads an edit, or writes and pushes text into it, can leave the widget's caret out of step with `DIALOG_RECORD`, and the fuzzer passes anyway.

I want to compare each edit before and after a single user event. The comparison belongs in the widget-checks code, next to `check_widgets_show_record`. I'll add a small `EditCarets` object there. Its `note` records every control's text and caret plus the current focus widget. Its `check_moved` then looks only at edits whose text or caret changed in the record across the event. For those, it reads the widget back with `read_from_widget` and demands that the widget's caret equal the record's. On a mismatch it first prints the id, text and both carets to stderr, so a failing input can be understood.

I only check edits whose record changed, for a reason. If the user alone moved the caret, only the widget changes, and that case is legitimate. There is also an edit that loses focus: it drops its selection after being read with the selection's end as its caret. I skip that case by comparing against the noted focus widget and its current `hasFocus()`. If the number of controls differs, or the dialog has no window any more, I return without checking.

In the session I'll add a `watched` template that wraps the event between `carets_.note(main_dialog())` and `carets_.check_moved(main_dialog())`. I'll route the key send and both click paths through it. In the drag-select action, only the press is watched. The move and release only extend the selection, which is the user's doing alone, and the record's caret would probably not follow it. I think wrapping each call site explicitly is clearer than hooking into QTest or adding an event filter, which would also catch events the program generates itself.

While I'm here, I'll replace the lazily built static vector of QStrings for typed characters with a constexpr array of UTF-8 literals, converted with `QString::fromUtf8` at each pick using `std::size`. The entries and their order stay as they are, so the bytes the fuzzer draws from its input still select the same characters. Since `c` is now a local value rather than a reference into a static, the trace and `key_of(c.front())` keep working unchanged. I'll also add a visibility check to `check_widgets_show_record`: a dialog that has its window must show it. That needs its doc comment updated. The checks file will need the control-values header for `read_from_widget` and `<cstdio>` for the print.

A regression test should drive a key press into an edit whose routine rewrites the text and pins the caret. It should assert that the caret check fails if the widget keeps the old caret, and passes when the layer moves it. It should also confirm that a focus change away from an edit with a selection does not trip the check, and that a plain user caret move does not either.